The Direct3D 8 benchmarks always run on Mesa's llvmpipe. Each scene sets LIBGL_ALWAYS_SOFTWARE=1 unless the environment has already set it. On a machine with a GPU, the numbers therefore do not describe the device the program would actually use. The benchmarks should measure the 3D device the program would take: a GPU where one exists, and llvmpipe only when LIBGL_ALWAYS_SOFTWARE=1 is set by the person running them. The header comment should say so.

In the sprite benchmark, Scene's constructor calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) just before CreateAppContext, alongside the dummy SDL video driver. Because the overwrite flag is 0, the call only applies when the variable is unset, so llvmpipe is the default. A run with no special environment therefore never reaches a GPU, and the driver rows compare software rendering against software rendering. I remove that call and keep the SDL_VIDEODRIVER default. Forcing llvmpipe then becomes an explicit choice made in the environment, and without it the benchmark gets the same device the program would pick. I also rewrite the header comment to describe that device choice instead of "llvmpipe unless the environment asks for a GPU".

The same override probably exists in the other Direct3D 8 benchmarks: the driver screen, the effects, and the demo level tick. They should all change together so that no benchmark quietly pins software rendering while the others don't. In the demo level tick, the "on llvmpipe" target label would stop being accurate. Since the device now varies from machine to machine, printing the device name matters more.